The report panel's "Exact Figures" entry only shows exact numbers for the calculator's last run. It can't be opened before a run, and it can't look at a bonus offer with terms the calculator has no field for, such as contribution, max cash-out, max bet or a parachute bonus. Users want a window that analyses the offer itself, on the same Ctrl+Shift+E shortcut. Its figures should update as its inputs change, sit beside the last run when that run matches, and let the user hand the offer straight to the bet planner.

Today ReportMenu owns three windows: the chart, an ExactFiguresWindow and the planner. The exact-figures entry is flagged as needing a run. ShowExactFigures returns early without a LastRun, and Refresh only redraws that window while it is visible and a run exists. The window is tied to the run rather than to the offer. That is why it can't take extra offer terms or a bonus mode, and why it is useless before the first run.

I am replacing it with an OfferWindow that reads the offer from the calculator, keeps its own terms and bonus mode, and works the answer out on its own. In the menu this means the member becomes m_offer with an Offer() accessor. The entry becomes "Analyse Offer…", keeps Ctrl+Shift+E, and no longer needs a run. Refresh now just passes the last run, possibly null, to SetLastRun. The window decides for itself whether that run matches its offer, so the menu doesn't compare them. The old PNG export helpers and their includes leave this file. Chart export probably belongs to the new window now, but that still needs a look.

Two pieces of wiring matter. First, the offer window has save buttons, so SetFileChooser can no longer be an inline setter. It has to forward the chooser to an already-open offer window, and OfferWindow presumably picks it up when it is created. Second, the planner should be able to open on the offer window's game, terms and bonus mode. So I am splitting ShowPlanner into a shared OpenPlanner plus ShowPlannerFor(const sim::RunInputs&), which is why this header now includes sim/OfferTerms.h. The destructor must delete m_offer where it used to delete the old window, before the answer it shows.

Tests should cover these points:
- The entry is enabled with no run.
- Setting the chooser after the window opens reaches it.
- Refresh with a null run clears the comparison.
- The planner opened from the offer gets its inputs.